Windows owned by a top-most window fall behind ordinary windows. This holds at any depth of ownership, including when the owner becomes top-most after they were created. They are then drawn beneath other windows, miss clicks and count as covered. They should share their owner's top-most layer everywhere the stacking is used: compositing, hit testing, uncovered checks and the X display.

Today LayersBottomUp walks ws.TopLevels() and splits the windows into two groups by their own WS_EX_TOPMOST bit, putting the top-most group last. WindowFromPointLocked, IsWindowUncovered and the X11 back end each repeat the same split in their own way. A window owned by a top-most window is not top-most itself, so it sinks below any ordinary window. Making the owner top-most later moves it to the end of the z-order list, which can also put it above the windows it owns. Patching each call site to follow owners would give four copies of the ownership logic that could drift apart.

So I want one place that computes the stacking, bottom first, in WindowSystem: StackingOrderLocked. It puts the top-most layer above the other. Each owned window goes above its owner and into its owner's layer, at any depth; beyond that it follows the z-order list. Compositing then simply iterates that order while the window system's lock is held. Hit testing walks it in reverse. The uncovered check only looks at windows after the target in the order. The X back end restacks from the reversed order, taking the window system's lock before its own, both when a window is mapped or changes and when one is raised. A test should use a top-most owner with a direct owned window, a window owned through a reparented child, an owned window of an owned window, and one made owned later. It should check that all of them are drawn, take clicks and stay uncovered over a window that is not top-most, however the owner reached the top.